The random UI walker records which control each window last gave the keys to only after it judges an action. A load can hand the focus to a box a moment after it returns, so the record goes stale. The walker then misjudges where keys land, and is also wrong just before it presses a key or starts the next action. The record should be current at those moments too.

Right now TrackWindows has an inline check. If there is an active window, no popup is open, the focus widget belongs to that window, and the focus widget is not a QMenuBar, it stores the focus widget in lastFocus_[active]. That is the only place the record gets updated. But focus can move later, after a load returns and before the next action or key, and the walker then compares against an old value. I'm pulling that check out into a private NoteFocus() so the same rule applies wherever I need it. The alternative is copying the condition into each caller, and the copies would drift apart.

Besides TrackWindows, I call it in Key before the press, and in DoAction before focusBefore is taken. The popup and menu-bar guards matter because the new Alt access-key path opens menus, and a menu must not overwrite the window's remembered control. A test should check that the record reflects focus that moved after a load, and that it is left unchanged while a popup is open.